A test plays forty years of a game on several maps. Under the sanitizer build, where a month of play is many times slower, it takes far too long. The sanitizer run should finish in reasonable time and still exercise a game where wars have changed the map. The ordinary build should keep its full forty-year run.

Right now kYears is a fixed 40, and the comment says that number was chosen so the six runs stay under about half a minute under the sanitizers. That no longer holds, because a month of play is many times slower with the sanitizers. Cutting the constant for every build would weaken the ordinary run for nothing. So I want the count to depend on the build: 40 normally, 10 under the sanitizers. Ten years is probably still enough for wars to move borders, which is what makes the long run worth having. The flag comes from the shared tests/support/sanitized.h header as kalvor::testing::kSanitized. It has to be constexpr so kYears can stay constexpr.

The save-and-play-on test has the same problem, and I am scaling it the same way: 3 years saved and 4 straight instead of 10 and 11. In that test the month count and the MonthsPassed check both have to be derived from the one variable so they stay consistent. kMonthMs does not change. What the tests check also stays the same; only their length differs under the sanitizers. I am rewriting the comment to give the reason for each number.